The Vantel.exe window build computes its exit code through the command-line tool's run record and output code. That ties the GUI to the CLI layer. The exit-code rules for a host-driven download and the exit-code numbers should live in shared core code. Both front ends would then use them and return the same codes without depending on each other.

Today the win32 header includes the CLI output header only for cli::RunRecord, which exitCodeOf takes (its body calls cli::flashExitCode) and RecordingDlg keeps. RecordingDlg keeps a whole RunRecord, but it only ever fills its outcomes list. The CLI owns the ExitCode enum, the outcome-to-code mapping in exitCodeFor, and the download rule. That rule returns EXIT_OK when the last final result is a success; otherwise the first failure decides, and EXIT_INTERNAL applies when there is none. I plan to move the numbers, ReportedOutcome and the rules into a core header, app/exit_code.h, working on a plain vector of outcomes. I will not make the window code keep a RunRecord, because it needs none of the record's text or window state.

With that in place, RecordingDlg stores a std::vector<ReportedOutcome>, and outcome() becomes outcomes(). The app's call site changes to match. On the CLI side, flashExitCode forwards to downloadExitCode. The version, test-mode and factory-reset codes pass run.outcomes to commandExitCode. cli.h re-exports the EXIT_ names so cli::EXIT_OK still compiles. Tests should pin down three cases. A host-driven run with no outcomes must give EXIT_INTERNAL, never 0. A failed reopen after a successful final result must still give EXIT_OK. The CLI must return the same numbers as before.